AppGame exposes a public SetScore whose only purpose is letting tests arrange a game. It sits beside real API that production code relies on. Score and phase should be kept by the rules alone, but tests still need a way to preset them.

Today AppGame::SetScore is public, and its header comment says the score and phase are set from outside only to arrange a game. Any caller could overwrite counters that the rules are meant to own. SetRecord is different: the program really restores and clears records, so it stays public. I'll move SetScore into the private section and add a friend declaration for a small test-peer class, AppGameTestPeer, which forwards a static SetScore(game, score, phase). The forms tests already reach into TForm1 this way through TForm1TestPeer, so a peer keeps the test seam without widening the public API. Guarding the method with a test-only macro is the other option, but it would build different headers for tests and for the program.

After that, every test that calls game.SetScore directly has to include the peer header and go through it. That covers the caption-fit check, the renderer, rules, input, form, options and scores tests. Behaviour does not change, so the existing assertions on records, texts and the game-over picture still pin it down. I'll leave the getters and SetRecord untouched. A production caller of SetScore would now fail to compile, so a full build also confirms that only tests use it.